Log lines carry hand-typed origins such as "SdlAudioOutput::Open()" or "korvane:", each spelled its own way. They drift out of date when code is renamed or moved, and they clutter the text. Every diagnostic should name where it came from in one consistent form.

Right now each KLOG_ERROR and KLOG_INFO call in SdlAudioOutput::Open() writes "SdlAudioOutput::Open()" in front of its own text. Other files do the same in their own styles: "SdlHost:", "WavFileWriter::Write()", "NamedMutex::Open()" (even from inside a namespace helper like OpenLockFile), and a plain "korvane:". The logging header is gaining DiagnosticOrigin and LogDiagnostic, which build "Class::Method()" from __PRETTY_FUNCTION__. Once the KLOG macros go through that, the hand-typed prefixes would print twice. So here I cut the messages down to their content: "SDL audio unavailable: %s", "no audio device: %s", and "%s, %d Hz". The format arguments stay exactly as they are.

I could keep the prefixes and drop the automatic origin, but the hand-typed text is already wrong in places. Deriving it from the compiler keeps it accurate through renames.

A test on DiagnosticOrigin should pin down how the return type, namespaces, template arguments, parameters and lambda suffixes are stripped.

Every other KLOG caller still needs a look for leftover prefixes.